When a folder is processed, each file is picked during the walk and opened later. If another file has been renamed into that name in the meantime, the program reads and encrypts or decrypts the replacement, not the file the walk listed. It should refuse that file as a source that changed and write nothing for it, while a file that is unchanged still goes through normally.

Right now a folder run builds a FileRequest for each walked file from its source and destination names. Nothing else about the file travels with the request. The engine opens the source by name in TransformExistingFile, so whatever sits at that path when it is opened is the file that gets processed. The walk already records a device and inode for each file. I want to carry those through. FileRequest and the CLI's FileJob each get an optional FileIdentity, and RunFileOperation passes it to clsBlowfish through an ExpectSource call. After SourceFile opens the input, the engine compares the open file's identity with the expected one and fails with FileFailure::SourceChanged if they differ. This check has to happen on the opened handle. Checking by name before opening would leave the same gap. The identity stays optional so that single-file flows behave exactly as they do now. RunFileOperation takes it as a defaulted parameter, so its other callers probably need no edits. Still, I should check each of them.

The test should pin down both sides. First, record the identity of "a", rename "b" over it, and expect SourceChanged with no "a.enc" written. Second, build the request with the identity of the file now at that name and expect the encryption to succeed and create "a.enc". That shows the failure comes from the identity mismatch and not from anything else about the setup.